Adding a teacher whose name matches a login that already exists on the database server currently takes that login over. The code resets its password, enables login and grants it the teachers' role, even if the login belongs to an administrator or to another program. The command should only reuse an existing login when it is already one of the register's teachers. Any other existing login must be left untouched, and the user should get a clear message telling them to pick a different name.

Today CreaDocente asks RuoloEsiste whether the name is taken. If it is, it runs ALTER ROLE … LOGIN PASSWORD and then GRANT kDocenti to the role, with no further check. Re-running the command for a teacher who forgot a password is the legitimate case, but the same path also rewrites the password of any role on the server and makes it a teacher. To tell the cases apart I query pg_roles for the role's attributes. I want two answers: whether it holds any elevated capability (rolsuper, rolcreaterole, rolcreatedb, rolreplication, rolbypassrls), and whether it is already a member of kDocenti through pg_auth_members. I proceed only if it has none of those flags and already belongs to the teachers. Otherwise I return an Italian message saying a non-teacher user with that name exists. A failed query, or one that returns no row, reports lastError.

The membership check by itself would not be enough. An administrator who was once granted the teachers' role would still pass, so the attribute check guards that case too. The CREATE ROLE branch for new names stays as it is. For a test, I create an "amministratore" login with CREATEROLE and password 'segreta-1'. Running the docente command on it should exit with code 1, and the role should not accept the new password. The existing cases, including the computer role's, should keep their current outcomes.